The step that renders a picture's graphic onto a fresh white 24-bit bitmap of the same size only runs as a fallback inside resampling. Other code needs to flatten a picture onto white on its own. It should also cope with a picture that has no graphic.

Today PixelsToResample, in an anonymous namespace, returns the picture's bitmap directly when the graphic is a non-transparent bitmap. Otherwise it builds a pd24Bit canvas sized from the graphic, draws the graphic at 0,0 and then calls picture.Bitmap(), which replaces a non-bitmap graphic with an empty one. That is why the drawing must come first. It then has the bitmap TakeImage the canvas. This logic is private and tied to resampling, so nothing else can reuse it.

I'll lift that tail into a public DrawOnWhite(TPicture&), declared in the header with a forward declaration of TBitmap, and have PixelsToResample call it. Once detached from resampling, it can no longer assume a graphic exists. I'll take the size from picture.Width() and Height() and draw only when picture.Graphic() is non-null. Tests should check three things: a transparent or non-bitmap graphic comes back as a 24-bit bitmap of the same size drawn over white, a picture with no graphic yields a blank canvas of the picture's size, and the returned reference is the picture's own bitmap.